The source tree is being reorganised. The grid engine now lives under nibal/, the transect engine under kolv/ with io/ and stability/ subfolders, the shared text helpers under base/text/, and the recording fakes under fakes/. The exported commands are also being renamed to lower camel case, such as runKolv, computeColumnDirection and computeRowDirection, and the import-failure message now sits in base. This integration test still uses the old include paths and names, so it will not build. It needs to follow the new layout without changing what it checks.

This test file pulls in headers from grid/, transect/, and platform/fakes/. It calls kolv::RunKolv, nibal::ComputeColumnDirection and nibal::ComputeRowDirection. In the damaged-workbook case it builds the expected message from shell::kImportFailed. Under the reorganisation, none of these paths or names should be relied on. The companion files show the same moves: the grid fuzzer, the transect fuzzer, the raster tests, the screenshot test and the batch runner. Between them they already switch to nibal/, kolv/, kolv/io/, base/text/, the lower-camel command names and base::kImportFailed. This file is the same kind of fix.

I'm only repathing and renaming, not changing behaviour. The test keeps calling kolv::checkSeqCount before runKolv. It still expects both the simulated and compared flags and no shown messages. The grid pipeline stays in the same order: readGridParameters, clearGridResults, the column direction, the row direction, then computeSoilLossSum. I won't add compatibility aliases for the old names. The other callers are moving at once, so aliases would only keep two spellings alive.

I need to map each transect header correctly. compare_report_writer, last_sequence_writer, transect_import and transect_workbook_import go under kolv/io/. kolv_commands and parameter_checks stay at the top of kolv/. The recording services header becomes fakes/recording_services.h, and platform/workbook/file_workbook_reader.h keeps its path. Probably the fakes/ directory needs to be on this test target's include path. I still need to check the build files to confirm that. The expected refusal text is still built by appending a newline and the case's message to the constant, just with the base:: qualifier now.

This file needs no new tests; its existing assertions are the check. The damaged-workbook parameterised cases should still match the whole refusal message exactly and leave the held transect untouched. The grid report comparisons should produce identical text. If anything shifts, the move was not purely mechanical. I'll also search the rest of the project for leftover uses of RunKolv, ComputeColumnDirection, ComputeRowDirection or shell::kImportFailed.